A connection string whose password holds an unencoded '@', '|', '/', '?' or '#', or whose port is mistyped, is accepted today and misparsed. The result is a "host" that holds part of the password, or a host whose port the resolver reads loosely. These strings should be refused with a clear log line that never echoes the password. The header comments should document exactly what is refused.

Right now parse_connection_string only refuses an alternative without a host, or reference chains deeper than MAX_CONNECTION_FILE_DEPTH, and otherwise fails only with the configuration reader's result for an unreadable reference. An unencoded '|' in a password, as in "demo:pw|rd@h", yields two entries, the first with host "demo:pw". An unencoded '/', '?' or '#' cuts the authority short, so split_url puts the rest, '@' included, into path, query or fragment. The host then comes from the password. A port such as "2771l" probably gets taken as 2771 by the resolver, and other text as a service name.

I plan to have split_plain also fetch path, query and fragment and report failure when any of them holds '@'. I will wipe those strings afterwards. A separate host check will refuse '@', refuse ';', and refuse a port that is not 1 to 65535 in decimal digits only. The log lines must never echo the port text or a host containing '@'. connection_from_values takes the same route, so its header comment changes too.

The encoding test flips to expect RT_E_INVAL with an empty list. Further tests should pin the port bounds 0 and 65536, a trailing letter, and a '/' before '@'.